A close that does not come from a click, such as a timer, the window manager or the end of the session, can arrive while Open, "Save as" or Split is running and letting messages through. Today such a close can tear the window down in the middle of the command, so a save or split may be cut short and settings may not be written. The wanted behaviour is that the command finishes first, then the window closes exactly as its Close button would close it: the file is released and the settings are saved.

Open, "Save as" and Split all keep processing events while they work. A busy panel, PanelState, is visible during that time. Any close request that reaches the window in that period is handled right away. The Close button is probably disabled while a command runs, but a programmatic close() or a close from the window manager is not. A close at that point can release the loaded MP3 and write settings while the command is still using them. It can also leave the command to run against a window that is already gone.

In the editor, BtnSaveMp3Click and BtnSplitClick need to mark themselves as running for their whole body. I plan to do that with a scoped guard at the top of each, so every early return is covered as well. The close handler then has to see that a command is running, defer the close, and carry it out once the guard is released. It should take the same path the Close button takes, so the two cannot drift apart. I would rather do this than refuse the close outright, because a session ending or a window manager close has to be honoured eventually. Open probably already goes through the same mechanism. Whether Open is covered, and how the deferred close gets replayed, both still need a look.

The edge cases are a Save that bails out early because the clip range is invalid, and a Split whose options dialog is cancelled. In both, the guard still has to release and let a pending close go through. A close must also never run twice, once deferred and once directly.

For the tests, a new case loops over Open and "Save as". It sets SplitInto to 9 and queues a zero-delay timer that records whether PanelState is visible and then calls close(). After the command returns, the test checks four things: the close landed while the busy panel was visible, the window is hidden, Mp3() is null, and the ini holds Into=9 under SPLIT. For a save, the output must equal CoreCut of the source from 0 to 2500 ms, and the last message must read "MP3 successfully saved to\n\r" plus the target. For Open, Label12 must show the opened path. The existing Split test with a vanished folder gets a new name, and it additionally checks that the close came after the run: Mp3() is null and the ini holds Into=6.